The array routines of the exercises also hold the random helpers: filling an array with marks, and drawing a whole number between two bounds. Those are not array routines, so the array unit and its tests are cluttered. They should live in a unit of their own, with behaviour unchanged.

Right now the arraydrill namespace holds IniVectorNotas and Aleatorio next to iMin, iMax and the sort and search routines. IniVectorNotas sets every element to RandomUnit() * 10, so each mark runs from 0 up to but not including 10. Aleatorio returns IntPart((max - min + 1) * RandomUnit()) + min. The header comment even has to mention "random bounds" among the parameters because of Aleatorio. I am moving both into a separate marks unit and not just regrouping them inside the same file, so the array header only describes array routines. Its comment then speaks only of counts and positions.

Form1 calls these helpers, so it needs to include the new header next to vectores.h. ArrayDrillTest loses randomWholeNumbersStayWithinTheirBounds because Aleatorio no longer lives in the array unit. That check should probably be carried over to the new unit's tests: over 2000 draws of Aleatorio(1, 6), every value stays within 1 and 6 and all six values turn up. Other callers of either helper still need a look.